The segmo-cli commands each repeat the same small chores. They read an input file and report a failure, load the PLC catalogue beside the program when it is not yet loaded, and format a 16-bit checksum as "0x" plus four uppercase hex digits. These copies can drift apart. I want one shared behaviour so the commands stay consistent.

Today the JSON-reading helper and the decode command both call InputFile::read, compare the result against InputFile::Read and pass the reason to Cli::error. The data-file loader and plcName both check CPlcManager::vendorCount() and then load kDefaultFile through besideProgram. The compile summary builds its "crc" string inline, in the same form that the file-local hex16 in DecodeJson produces. Each caller differs only slightly. plcName ignores a load failure, while loadDataFiles turns it into a message. I will declare readInput, loadCatalog and hex16 in the CLI support header, next to printJson and writeOutput, and implement them in the support source file.

I am choosing shared helpers over a base class or a larger abstraction. These are three unrelated one-liners, and the commands are plain functions. readInput keeps InputFile's "-" for standard input and prints the reason on stderr. The decode command still needs its own reason string for the decoder error, so it declares that string afterwards. loadCatalog returns true when vendors are already present, so a second call does not reload the catalogue. plcName can call it and ignore the result, then look up through a const reference. The crc field and the decoded checksum fields should keep exactly the same text. Tests should pin down that a checksum below 0x1000 keeps its leading zeros and comes out in uppercase, and that a missing input file still yields the same exit code and error message.